Loading a partition file makes a separate heap allocation and copy for every primitive's vertex block and index block, on top of reading the file itself. Large partitions with many primitives spend real time and fragment memory this way. The partition should read its file once into memory it keeps, and primitives should use their vertex and index data where it already sits in those bytes. The draw code reads this data a word at a time, so every such block must start on a 4-byte boundary. Loading through a reader window must keep working and must give the same bytes.

Today `PartitionLoader` opens the file unbuffered and hands a `SceneReader` to `Read`, which reads an archive entry in place and a disk file through the reader's window. Every `Primitive::Load` then calls `ReadBlock` for its index data and its vertex data. Each call mallocs a block and copies the bytes into it. The partition owns nothing but its tree, and each primitive frees its own blocks. The cost is one allocation per block and a second copy of data the reader already held.

My plan is to read the whole input into one buffer, one read for a disk file or one copy for memory bytes. I parse that buffer through an `RFileMEM` opened on it, and I give the buffer to the partition before anything is carved. `ReadBlock` can then return pointers into that buffer. Alignment is the catch: a block in the file can start at any offset. Every block follows at least its own size field, and those bytes are already consumed, so the block can move down by up to 3 bytes onto a word boundary with a memmove. That only works if it does not overwrite an earlier carved block. So the reader has to remember where the last carved block ends. If the move would cross that point, or would reach before the start of the buffer, it falls back to the malloc path. Reading in place also needs an opt-in on the reader, tied to the buffer it reads from. The reader has to tell the caller whether the block it returned is carved or malloc'ed. That flag matters because the primitive must not free a carved block. I record it in a new per-primitive bit set for vertices and for indices.

Other code frees primitive data too. `RebuildOldShadow` frees `p.vertices` and replaces them with a rebuilt block. It must skip the free when the vertices are borrowed and clear the bit, because the rebuilt block is owned. The primitive's destructor and anything else that frees or reallocates `vertices` or `indices` still need a look so they respect the bits. The partition has to outlive its primitives' use of the buffer. For the octree, the buffer sits on the outer object, and the octants' trees borrow from it.

I keep the windowed path for `PartitionLoadMemory` with a nonzero window. It is the reference behaviour, and it is the only way to compare old and new loading in one test. With a window size of zero, the function goes in place.

The test loads each fixture both ways: grids of several record versions, an octant file and an object file. With the in-place load, the partition holds file bytes and the windowed load does not. It walks every tree, the file's own and each octant's. Primitive counts and block sizes must match, windowed primitives borrow nothing, and every block's bytes equal the windowed copy. Every borrowed block must lie inside the kept bytes and start at an address divisible by 4. If a block's bytes differ from the file at the same offset, the test checks that they were found up to 3 bytes higher, which is where the block sat before it moved down.

Records of every length place blocks at every offset mod 4, so across the fixtures I expect some in-place blocks and some moved ones, and not every block moved. The old layouts rebuild their vertices into owned blocks, so those count as not borrowed. The test needs `<cstdint>` for `uintptr_t`.